The main window's "sky plot and satellite count" menu command needs to behave like the other sky commands, and nothing pins that down. It should compute the skyline under the centre of the site picture at the usual 1.5 m antenna height. It should then open the count window modally, with visible-satellite counts that reflect the surrounding buildings, so they are lower than open sky for part of the day. The site latitude (35.681) must stay unchanged, and the old communication-area result must be cleared. Changing the antenna height in that window must recompute the skyline through the main window.

The menu action under test is SkyProtAndSateNumMenu, and the window it opens is SkyAndSateNumFrm. That window exposes counts(), an AvalableSateLst list, an AntennaHTxt field and a CloseCmd button. Whether the command already wires all of this together correctly is what I need to establish, so I'm writing the test first. The fixture and the existing sky-view tests in this file show how other commands drive the main window, and ComputeSkylineUnderPicturePoint gives me a reference for what the skyline should be.

Because the window is modal, triggering the action blocks. I queue a QTimer::singleShot(0) before triggering, so the lambda runs inside the modal loop. It finds the window through QApplication::activeModalWidget(), captures what I need and clicks CloseCmd to end the loop. gProgressPause goes to zero, since the command probably passes through a ProgressFrm with a deliberate pause. SetMapRotateAngle(0) keeps the picture geometry predictable.

For "the counts reflect the buildings" I don't want hard-coded numbers. Inside the modal loop I rebuild an open-sky reference with orbit::CountVisibleSate over gSateAzimus and gSateElevation. It uses the usable slots, gElevationMask only, and an empty SkylineTable from step 0 to kLastTimeStep. Over steps 96 to 216 the shown count must never exceed the open-sky count, and at least one step must be strictly lower. That shows the skyline is actually applied without depending on exact almanac values.

There are several side effects to pin down. gLatitude must read 35.681 both while the window is open and after it closes, so the command does not clobber the site position. The command is also expected to clear the communication-area result: I seed gComuAreaMesh at (3,3) with 7 beforehand and expect 0 afterwards, since that mesh is probably stale once the skyline changes. The available-satellite list must be non-empty, which shows the window was populated.

The antenna-height round trip is the subtle part. Setting AntennaHTxt to 0 and pressing Return should make the main window recompute gCutElevation. An eye on the ground sees buildings higher than one 1.5 m up, so direction 45 should come out higher than the table the command produced. Finally, calling ComputeSkylineUnderPicturePoint(0, 0) from the main window with its default height must reproduce exactly the table captured when the window opened. That ties the command to the picture centre and the standard height. It also checks that a temporary height edit in the window does not change the main window's default.